When a settings file cannot be written, the failure goes unnoticed: the user is not told and the value is silently lost. Failed settings writes should be reported to the user, and it should be possible to ask which settings files still hold unsaved values.

This header exposes file helpers such as ReadWholeFile and the in-memory file table through SetMemoryFile, FindMemoryFile and ClearMemoryFiles. Nothing here lets a caller learn that writing settings failed, so a write error probably just drops the value. I do not want this host layer to pull in UI code. So I let the program register a callback, SetSettingsWriteNotice, taking a WString. The program can route that to the host's message box, and with no callback registered nothing is shown. That keeps tests and headless use quiet. I also add SettingsNotKept, which returns the paths whose values failed to write and have not been written since. It needs <functional> and <vector>.

The implementation has to record a path on failure and drop it once a later write to that path succeeds. A test should check three things. A failed write adds the path and fires the notice. A later successful write removes the path. With every value written, the list is empty.